Read-only or editable line edits, such as the indexer response box and the device path field, cut off long text. The operator then sees the end or a middle part and has no way to read the whole value. When text overflows, the box should show its start and the full text should be available on hover. The usual tooltip should come back once the text fits.

Today FitFontToText works out the room a QLineEdit has for text. That is the width less twice the style's default frame width, less the two pixels the edit keeps on each side, less the text margins. It then shrinks the font to fit a given text. Shrinking is wrong for a device path or a response of arbitrary length, because those should keep their font and instead reveal themselves fully through a tooltip. So I am pulling the room calculation into a file-local helper, textRoom, which both functions can share. Next to FitFontToText I am adding TipWhenCut, which compares the horizontal advance of the current text against that room.

When the text is cut, I move the cursor to position 0 so the start shows. I only do this when the box does not have focus, because jumping the cursor while someone is typing would break their editing. The tooltip becomes the full text when it is cut and the given tip otherwise, so the normal help returns once the text fits. Callers connect the function to textChanged on txtRcv, and to editTextChanged on the device combo, for its line edit. A test should cover several cases. A long text should yield a full-text tooltip and cursor position 0. A short one should restore the tip. A focused box should keep its cursor position.